At an interactive terminal, every answer typed at a prompt shows up twice. The line editor already shows what the user types, and then the prompt echoes the answer again. Answers read from a terminal should appear once, while answers from script files or fed text should still be echoed so transcripts stay readable.

Today setInputSource takes only the callback that supplies more input once the fed text runs out. The prompt code has no way to tell whether that source already put the typed text on screen. So it echoes every answer the same way, and at a terminal, where the line editor has shown the line, the user sees it twice. I'll add a defaulted bool to setInputSource that says the source shows its own input, and store it in InputState. Defaulting it to false leaves existing callers, such as scripts and tests, behaving as before. The terminal host then passes isatty(0) != 0, so piped stdin still gets echoed.

The flag must only apply while reading the base source. Answer lists and script files pushed as frames on top of it still need echoing. So the query that tells the prompt code which input it is reading checks both that frames is empty and that sourceShown is set. The prompt echo sites probably need a look so they consult this query before echoing. Since the fed text shares the base frame, it may also go unechoed while the flag is set, which is worth checking. A test should pin down three cases. With shown set, a base-source answer is not echoed. A pushed answer list is still echoed under the same setting. With the default false, every answer is echoed.